The tests cannot check what a user actually sees in a given area of the screen. The only way to grab screen pixels sits in one helper built around the panel strip. A new sidebar test needs to confirm that, after a mouse click, only the clicked row looks current and the row that had keyboard focus keeps no ring. Any test should be able to read the screen size and grab the pixels of any rectangle.

Right now the X screen capture lives inside grabScreen in another test header. It opens an xcb connection, reads the root screen, works out a default rect of the full screen width by kPanelHeight, fetches a Z_PIXMAP image with xcb_get_image, and copies the data into a QImage of Format_RGB32 before freeing the reply. The screen width is only available inside that function. I'm moving the capture into this shared testing header as screenImage(QRect), plus a small screenSize() that connects, reads width_in_pixels and height_in_pixels, and disconnects. grabScreen then shrinks to calling screenImage with its panel-strip default built from screenSize().width(). A second copy of the xcb code would also have worked, but one copy keeps the conversion and free logic in a single place, and the new sidebar test in the accessible desktop suite can call testing::screenImage directly.

A few details need care. A null reply has to return an empty QImage. The copy must be deep, because the QImage wraps the reply buffer before std::free. The connection guard has to disconnect on every path. The QImage include goes in here. screenImage assumes the root is 32 bits per pixel, as grabScreen already does. The sidebar test should pin down that, after a click, only the clicked row's left edge differs from the sidebar beside it.